Keyword matching against the prompt is exact today. A standard tagged "test" is not selected when the prompt says "tests", "testing" or "tested". One tagged "policy" misses "policies", and one tagged "env var" misses "env vars". Authors would have to list every inflection by hand. I want an opt-in mode in which the last word of a keyword also matches its plural, past and -ing forms. Spacing and earlier words stay exact. When a document is selected this way, `context --explain` should show which form the prompt actually used, so the match can be understood.

The matching header exposes KeywordRegex::compile(keyword), which builds one case-insensitive, whole-word pattern per keyword. It also exposes compiled_keyword_regex as a process-wide cache keyed by keyword, and KeywordPrompt, which holds the prompt text plus a folded copy for a cheap substring pre-check. first_matching_keyword returns only a pointer to the keyword that matched, so `--explain` can name the keyword but not what the prompt said. Since the regex is the escaped keyword text between boundary assertions, "tests" can never match "test".

I keep a single regex rather than compiling one pattern per form. The forms logic lives in a separate keyword_forms header, and a word_forms call splits the keyword into a shared stem, its own ending and the other endings. The pattern becomes the stem, then either the own ending or a capture group over the other endings. One search then says whether a match happened, and the capture tells whether another form was used. The boundary logic stays valid because every ending is a run of ASCII letters after a keyword that already ends in a letter, so the boundary after the ending is the same as after the keyword. Under the exact mode the spellings are the keyword alone with no other endings, so the pattern comes out as the escaped keyword as before.

In this header, compile gains a KeywordForms parameter defaulting to exact, so existing callers are unchanged. I add find(), which returns the occurrence as a view into the prompt plus an is_other_form flag. It needs match data with room for one capture group, which I get from a second thread-local block sized for two groups. KeywordPrompt takes and stores the forms, so one prepared prompt carries the mode for every document it is checked against. The prompt-taking keyword_matches overload therefore uses the prompt's forms. The cache has to be split per forms kind, because the same keyword compiles differently in each mode and sharing an entry would give the wrong answer in one of them. I add first_keyword_match, which returns the keyword together with an optional view of the other form, and I keep first_matching_keyword for callers that only need the name.

The resolver has to thread the forms through keyword_prompt, for_each_selected and resolve, and record the form in its Selection. reason_text then prints "keyword `test` (as `tests`)" when a form was used. When the keyword itself matched, the reason text stays as it is.

The edge cases are mostly about scope. Only the last word inflects, so "envs var" must not match "env var". Spacing stays exact, so "env-vars" and a double-spaced "env  vars" do not match. Spelling rules belong to the forms logic: "policies" and "policied" match "policy", "policys" does not, and "copied" and "copying" match "copy". Matching stays case-insensitive ("TESTING"). The pre-check in KeywordPrompt probably still works under inflected, since every form starts with the stem. I still need to look at whether it searches for the whole keyword, because "policies" does not contain "policy".

The tests should pair each keyword and prompt with the expected result under both inflected and exact, so it is clear where the modes differ. They should check that find reports the prompt's own spelling of another form and reports no other form when the keyword itself matched. They should confirm that the two caches do not leak into each other, and call word_forms and shared_stem directly.